Most of the main window's commands can't be reached from the keyboard. Only Open (Return) and Delete have keys. There is no Ctrl+N for a new archive, no Ctrl+Q to quit, no Ctrl+W to close the window to the tray, and no Ctrl+, for settings. Someone who works without a mouse, or who relies on a screen reader, has to click through the toolbar or the tray for everyday actions. The window should answer to the keys other desktop programs use for these commands: New, Preferences, Close and Quit. Commands that have no such common key should stay without one.

Each command is built from a row in the kCommands table. Every row carries an int shortcutKey, where 0 means none. CreateMainCommands sets a shortcut only when that int is non-zero, and it wraps the int in a QKeySequence. So far only acOpen (Qt::Key_Return) and acDelete (Qt::Key_Delete) have a non-zero value. Every other command gets no shortcut, which is why the keyboard can't reach Run, Config, Hide or Exit.

The keys I want are modifier combinations: Ctrl+N, Ctrl+Comma, Ctrl+W and Ctrl+Q. I could write `Qt::CTRL | Qt::Key_N` into an int field. In current Qt, though, that expression is a QKeyCombination rather than an int, so it would need a conversion at every row. It also treats an opaque encoding as the data model. A cleaner choice is to make the field itself a QKeySequence. An empty sequence written as `{}` then means "none", and the existing Qt::Key_Return and Qt::Key_Delete still convert implicitly. QKeySequence is not a literal type, so kCommands is no longer constant-initialised. It is still a const array of aggregates built once at startup, which is fine here. The setup code can then call setShortcut unconditionally, because setting an empty sequence is the same as having no shortcut. That removes the special case for 0.

The key for each command follows desktop convention. acRun, which makes a new archive, takes Ctrl+N. acConfig takes Ctrl+Comma, the usual Preferences key. acExit takes Ctrl+Q. acHide takes Ctrl+W, because closing the window in this program means hiding it to the tray, not quitting. acShow gets no key: when the window is hidden it has no focus, so a window-level shortcut could never fire. Pause, Stop, Comment, Info, ShutDown, About, the toolbar text modes and WebUpdate keep no key. None of them has a widely shared desktop key, and inventing one would only add conflicts.

There is an edge case with context. A QAction shortcut works only if the action is attached to a widget inside the window. The toolbar and tray menu may not be enough for that, and the tray menu lives outside the main window. The tests in another file expect a menu bar (&Архив, &Изглед, &Настройки, &Помощ) holding every command but acShow. That menu bar is probably what puts each action but acShow into the window's widget tree, and it also shows the keys beside each item. That work belongs in the main form, not in this table. I should also check that Return and Delete keep working in the archive list now that the setter runs for every action.

Ctrl+N runs the command, not the archive directly. acRun asks "Създаване на нов архив?" in a comment dialog before it starts, so a stray key press can't start a run without confirmation. Ctrl+W hides the window exactly as the tray's Hide does.

The tests should pin the exact sequences on acRun, acConfig, acHide and acExit. They should also check real key presses on an active window. Ctrl+N has to open the comment dialog with its new-archive question, and Ctrl+W has to leave the form hidden. Checking only the properties would not catch a shortcut that exists but never fires because the action isn't in the window.